A freshly loaded set starts with a companion stamp of 0, yet a companion file whose stamp is also 0 is still read into it, because "already read" is tracked by a separate flag alongside the stamp. Whether a companion counts as read should depend only on its stamp matching the set's. A companion of stamp 0 should therefore never be read into a new set. It should still count as read, so the set does not fall back to cutscene lights from the scene file. A companion with a different stamp is read, and rereading the same stamp must leave light animation state untouched.

Right now drevRoom_ReadSetx treats a companion as read only when room->companionRead is set and the file's stamp equals room->companionStamp. A new room has the flag clear, so even a stamp-0 companion is emptied and reread into it. A successful read then sets both the stamp and the flag. The flag only adds a second piece of state that says less than the stamp already does. The existing test pins the opposite of what I want: it expects one deferred light to load from a stamp-0 companion into a new set.

I want the stamp comparison alone to decide. If the stamp equals room->companionStamp, return 1 without touching the lists. Because a new set's stamp is 0, a stamp-0 companion is never loaded. The return of 1 means read, so the caller does not go on to take cutscene lights from the scene's l3d file. I am dropping the companionRead field entirely rather than keeping it and flipping its meaning. That way no path can leave the flag and the stamp disagreeing. Anything else that reads or writes companionRead has to move to the stamp. The failure test now asserts that companionStamp is 0 after a failed read. I still need to check that the failure path leaves the stamp at 0, or resets it, rather than keeping the failed file's stamp.

The edge cases are a stamp-0 companion on a new set, which must load nothing, and a changed stamp, which must load and then count as read itself. Rereading an unchanged stamp must not reset per-light animation state such as deferredLights[i].time. I am not adding a "never read" sentinel. That would reintroduce the separate state I am removing.

The test should write a stamp-0 companion alongside a z_lca.l3d with lights, and a new set should load no deferred lights, no cutscene lights and an empty companionName. A direct read of that stamp should return 1 with the flag untouched. A rewrite with stamp 9 and two lights should return 1, set the flag, load two lights and record stamp 9. After setting a light's time, a reread should leave the flag at 0 and the time at 3.0.